The maxacct1 benchmarks cover only the core pieces at capacity (K = 100, total 1754): one engine call, a confidence set, caldrix's power curve and one brevant search. Nothing times a whole program the way a user runs it: choosing an option, naming a data file, answering the follow-up prompts and getting the results written. We want every program, in every option, timed end to end on the benchmark data sets under tools/bench/maxacct1, so we can see that each run stays within 1.5 s. This matters because slowness outside the kernels would otherwise go unnoticed.

The benchmark file currently holds a few fixed benchmarks, including BM_BrevantSearch, each pinned to one iteration in milliseconds. They call engine and search functions directly. That leaves out how each program's main block handles the menu, data loading, the prompts for kc, alpha or a critical value, and the results output. The results writing in the common frame is being reworked, so a whole-run figure matters more now than before.

I plan to drive each program through its real entry point. The four mains (MaxAccT1TestBinomialMain, MaxAccT1TestPoissonMain, MaxAccT1TestPoissonGivenCriticalMain, MaxAccT1CriticalPointMain) take a console::Console. I can build that Console over an istringstream of scripted answers and an ostringstream that swallows the screen output. A table of runs, each with a label, a main, a data file and an answer template, lets me cover every option. That means hollin's p-value and confidence set on a narrow and a wide binomial set, caldrix's p-value, its power curve at kc 2 and kc 50, and its confidence set. It also means elvaso's three options, with a critical value of 3.2 for power, and brevant at alpha 0.05 and 0.2. I register the runs in a loop with RegisterBenchmark from a static initializer, not with one macro per run, so adding a case only means adding a table row. I keep Iterations(1) and milliseconds to match the existing benchmarks, because one full run is the unit we care about.

The answer templates carry the file name as a "%s" placeholder, which I replace with the full path. Every template contains it, so the find never misses. I need to check each answer order against the programs' actual prompts. The trailing blank lines are there for the final "press enter" style prompt, and that is worth confirming too.

The data path needs care. The programs probably write a results file next to the data file, and I do not want runs to leave files in the source tree. So each run copies its data file into a temporary folder and points the answers at the copy. The folder name includes getpid(), so two benchmark processes on the same machine do not clash. The copy uses overwrite_existing so a folder left behind by an earlier run does no harm, and I remove the folder after the timing loop. The copy happens outside the loop, so it is not counted in the timing. One thing remains: if a program hits a fatal error mid-run, the cleanup probably never happens. That is acceptable for a benchmark, but I should look at how FatalError behaves.

Some other things have to change as well. The build must define T1_BENCH_DATA_DIR to point at tools/bench/maxacct1, and the benchmark target must link the programs and the common frame. I also need to make sure the data files named in the table (bin_narrow, bin_wide, poi_even, poi_change) actually exist there. The file needs the frame and programs headers, plus unistd.h, filesystem and string streams. The header comment should state the 1.5 s expectation.

As for checking, each registered run should finish without a fatal error and report its time. The useful result is whether any row goes over 1.5 s. I pass the return value of main to DoNotOptimize, which keeps the call from being optimised away. It is not checked as a status, so I may want to read the captured output once by hand to be sure the answers reach the intended computation.